The game object's subsystem slots (locale, interface, mouse, keyboard, camera, game data, tech tree, level manager) hold raw owning pointers. Whoever installs one has to remember to delete the old one and clear the slot, and setup code, tests and benchmarks each do this by hand in slightly different ways. Sometimes they leak, sometimes they delete twice. Ownership should be plain: once an object is handed to the game, the game owns it and frees it, and anything that only reads a slot borrows a pointer. The benchmarks and tests should install and tear down their locale and interface the same way.

Today the benchmark file creates its locale with new CLocale and assigns the raw pointer to game->m_pLocale. BM_MainBarInterfaceFrame and BM_InterfaceCreate each new a CInterface, store it in g_pFerroxGame->m_pInterface, and at the end clear the slot and delete the object themselves. Other setup code follows the same pattern, sometimes deleting the old slot value first and sometimes not. With raw pointers nothing enforces who frees what, so the bookkeeping is duplicated and easy to get wrong.

I'm turning these game members into std::unique_ptr. Once the members change type, every writer has to hand over a unique_ptr and every reader that needs a raw pointer has to call .get(). In the benchmarks, the locale becomes a std::make_unique<CLocale>() that gets loaded with its texts and then moved into m_pLocale. The interface is built directly into m_pInterface with std::make_unique<CInterface>(), and the local ui pointer is borrowed back through a static_cast of .get(). The slot probably holds a base interface type, and the benchmark needs CInterface's Create, Update, Render and DestroyCanvases. Teardown becomes m_pInterface.reset(), which clears the slot and destroys the object in one step. The old order, clearing the slot before deleting, kept anything that looks up the interface during destruction from seeing a dangling pointer. With reset I should check whether CInterface's destructor reaches back through InterfaceGet. I could keep a raw pointer alongside with release-style handoff, but that just moves the manual lifetime problem somewhere else.

Other places need the same treatment. CGame::Create and SetUpGame must build with make_unique. Where a typed local is needed after the handoff, as with the mouse and keyboard, I'll take it from .get() before moving. Readers such as InterfaceGet, Mouse(), AskLeave and CInterface::Create must use .get(). The fixtures that currently delete the old locale and interface can simply assign a new unique_ptr. The picker, placement controller and floor manager still take raw new and are left for later.

Tests should confirm that the benchmarks and UI fixtures still build and run. Assigning a fresh locale or interface over an existing one should free the old object. Tearing down through reset should leave the slot null, so InterfaceGet returns nullptr afterwards.